Scraping a timeline page calls into the icon cache and blocks the worker while new pictures download. I want the scrape to only fill the store and hand back the page's picture addresses. The caller then fetches them once the page is published, with no lock held.

Right now ScrapeTimelinePage takes the page, and a second overload also takes a generation. It passes the icon cache straight into ScrapePage along with the store generation, so every status's picture is requested during the scrape and the worker thread blocks on downloads. The scraper tests had to record store counts from inside the icon source to prove pictures came after the statuses. The new shape is simpler. ScrapeTimelinePage takes the page by const reference plus a vector that collects picture addresses. The caller passes that vector to Icons().AddAll, so downloading happens outside the scrape.

In this test, each of the two rounds gets its own fresh vector and feeds it to Icons().AddAll. That copies what a worker would do. Scraping the same page twice must still give exactly two statuses, and the icon cache should still end up holding the pictures. The generation overload is going away, so the callers that use it still need a look.